The course-settings helpers take their per-medium and per-folder settings as types nested inside HistoryStore. That makes this header, and everything that includes it, pull in the whole SQLite history store just to talk about a few kept fields. The helpers should depend only on the plain record types, and what they do should stay the same.

Today this header includes persist/HistoryStore.h only so that choose and withPlayback can name HistoryStore::Settings. HistoryStore itself is already being reworked so that Place and Stretch are plain types in persist/Recording.h, with HistoryStore keeping aliases to them. The kept-settings struct belongs there too, as KeptSettings. Once it lives there, I can include Recording.h here instead. I considered keeping an alias inside HistoryStore and leaving these signatures alone, but then the header would still drag in the store. That defeats the point for the new session code and for the folder dialog.

The behaviour does not change. choose still starts from the global playback and lays the folder's settings, then the medium's, over it field by field. withPlayback still starts from the kept settings, or empty ones, and overwrites speed, voice boost and silence skipping. The .cpp file and TForm10's showFolder, settings and onAccept need the same renaming. I also need to check other callers that still spell HistoryStore::Settings. Existing tests of the choose precedence and of withPlayback keeping the intro and outro should pass unchanged.